The upload command needs to handle three cases better.

First, a different file may already sit on the server under the same name. When the upload stops because of that, the command gives no useful reason. It should say plainly what happened and that `--restart` replaces the server's copy. It should also report "replacing" rather than "resuming" when asked to do so.

Second, a local file name containing a line break cannot be kept in the one-line-per-file upload list. The command should refuse it up front with a readable message.

Third, server descriptions should be used without stray control characters.

Today `UploadReasonText` knows a handful of `TUpErrorKind` values and falls back to the raw text or `UpErrorKindText` for the rest. The upload manager can now stop a task with `DifferentRemoteFile` when the bytes on the server under that name are not a prefix of, or equal to, the local file. So the command needs its own wording for that kind, and the wording should point at `--restart`. On the command side, `AddUpTask(param)` and `StartUpTask(task)` take no replace choice, and the progress line always says "resuming:". I want `options_.Restart` passed to both calls and the printed verb to follow it.

File names are the second problem. The manager's `AddUpTask` now returns nullptr when the local path or label contains a CR, LF or NUL, because its list file is line-based. If the command just forwarded such a name, the user would only see "the upload could not be added" for one file, after others may already have started. The loop over `options_.Links` exists precisely so every file is checked before anything is sent, so the check belongs there. It should `Refuse` with `kExitUsage`. Argument strings cannot carry NUL, so checking `\r` and `\n` is enough at this point.

The refusal has to quote the name, and a raw name with a line break would split the message across lines. So I escape it: backslash doubled, `\n`, `\r` and `\t` spelled out, and other bytes below 0x20 or equal to 0x7F written as `\x` plus two lowercase hex digits. Everything else is copied through, so UTF-8 names stay readable.

Third, the server label. The manager now trims control characters from `param.ServerLabel` inside `AddUpTask`. However, the command computes `StatePath` from the label through `DefaultUpStatePath` before it calls `AddUpTask`, and it also copies the label into `job.ServerLabel`. If the command kept the untrimmed description, the state path and the job label could disagree with what the manager stores. So I trim with `TrimControls` at the moment the label is taken from `servers.Config.Descriptions[index]`. That needs the `core/AsciiText.h` include.

Tests should pin down several things. A file argument containing a newline is refused with the usage exit code, and the message shows the name escaped on a single line. With `--restart`, an already-listed, unfinished upload prints "replacing:" and is started in replace mode. A `DifferentRemoteFile` stop is reported with the new sentence rather than the generic kind text.